When a cached layer covers the whole owner and is drawn into a frame whose picture has exactly the layer's pixels, the cache still replays into its own full-size RGB image and keeps it. That costs an extra full-frame buffer and a second write of every pixel. In this case the layer should be made directly in the frame's picture, using less memory and doing less copying per frame.

Right now, after recording, `draw` always makes sure `shown` is an RGB software image the size of `image`, then replays into `shown`. `copied` is set when the replay draws something opaque. So even a layer that fills the whole frame gets its own buffer. When the frame shares pixels at this scale and fraction, and its picture is RGB, is exactly `at.width` by `at.height`, matches `frame->pixelsOf (area)`, and `area` contains the owner's local bounds, I can pass the frame's picture to `replay` as the target. I check all of these conditions because writing into the frame is only correct when the frame's pixels and the layer's pixels line up one to one and the layer covers everything. Keeping `shown` for partial cases would mean a separate code path for the frame.

If the replay is opaque, the frame now holds the result, so I drop `shown`, clear `key` so the next draw rebuilds instead of reusing pixels that may be gone, save `lastShape`, and return early. If it is not opaque, I still clear `shown`. That non-opaque path still needs a look: it falls through with `shown` empty, and I am not sure what then happens to the partly drawn frame picture. Tests should check that the frame picture matches the normal output, that a cache hit afterwards does not show stale pixels, and that a scaled or smaller frame still takes the copy path.